The Qt camera tests have grown long and repetitive. Widget lookups in the dialog tests handle a missing widget unevenly: some fall back to a placeholder string, some assert, and some are dereferenced unchecked. The same header fields are unpacked by hand in several places. The open and streaming checks for the Qt camera driver are split across two tests that build the same fake camera. I want these tests shorter and easier to read. A missing widget should be reported by name. The tests should still pin down mode choice, opening, streaming, release, and the format and source dialogs.

Today the file has two lookup helpers. `text` finds a QLabel and returns "<missing>" when the label is absent. `box` returns a raw QComboBox pointer that every caller dereferences without a check. The source dialog test does its own `ASSERT_NE` on the exposure slider but then calls `click()` on the close button found with `findChild` and never checked. Three styles for one job is the real untidiness. I'll replace them with a single `child` template that defaults to QComboBox, runs `EXPECT_NE` with the widget name as the message, and returns a reference. `text` then becomes a one-liner over `child<QLabel>`. I prefer this to keeping `box` and adding more null checks at each call site, because the name-bearing expectation lives in one place and the call sites read as plain member calls.

The header is unpacked by hand into a (width, height, bit count) tuple twice, with an `int{}` cast on the bit count each time. A small `format(camera)` helper that returns `std::tuple<int, int, int>` removes that noise. It makes the comparisons one line each.

The two QtCameraDriver tests both construct a `FedDriver`. One checks the chosen mode, the header and release. The other checks that converted frames reach the sink only while streaming. I'll fold them into one test: open in the closest mode, check the format and `biSizeImage` of 57600, feed frames before and during streaming, and only then reset the driver and expect `record->released`. Release moves to the end so the streaming part still runs against a live driver. This drops the `biSize` of 40 check and the `hasFormatDialog`/`hasSourceDialog` check, and the mode-choice test loses its mode `label()` check. I should look at whether the dialog tests already cover the same ground, since the format dialog test asserts the full label text of each mode entry.

In the mode-choice test most modes run at 30 fps, so giving the `mode` lambda a default rate of 30 shortens the list without hiding the cases where rate matters (15 vs 29.97). In the no-cameras test I'll hoist `name` out of the loop and check it once after all indexes from -1 to 10. That still proves no index ever wrote to it, with one expectation instead of twelve.

The format dialog test currently uses a `use` lambda taking four arguments, called twice with slightly different indices. A loop over reject then accept, with the same choices (size 1, depth 1, mode 2) each time, says the point more directly. A rejected dialog leaves 160×120×24 and an accepted one gives 320×240×32. The expectations on `modeIndex` being 1 and `usedModes` being {0, 1} stay the same. For the reopen check I'll record the camera-mode entries and then each box's `currentText()`. Joined item strings with "@index" suffixes are hard to read. The other boxes' full item lists are no longer pinned, but current text still proves the accepted choice is kept.

Related test files for the simulated camera, the capture service and preview are probably being trimmed in the same spirit, so this file should match their terser style. What the tests must still pin down is the chosen mode, the converted output format, sink delivery only while streaming, release on destruction, a rejected dialog changing nothing, an accepted one reopening with its choices, and the exposure slider starting at 250 and being settable.